A page loaded while a send or listen activity is already running cannot show which audio device it plays into or captures from, or which channels were requested for sending. The running activity should remember these choices so a freshly opened page can display them.

Today a WorkerHandle keeps only the title, an optional address, the stop flag, the shared status, the thread and an active flag. start_send and start_listen pass the device and channels into the engine config and then drop them, so the running activity no longer knows them. I'll add optional device and channel fields to the handle, set them once the handle is emplaced, and expose them through getters. For send with a tone, both stay empty, since no capture device is involved. For listen, the channels stay empty. An empty device means the default one, and empty channels means the engine picks.

I won't widen the constructor. A setter keeps the existing emplace calls as they are. The move constructor has to carry the two new fields, or a moved handle would lose them silently. In start_listen, output is currently moved into the config, so it must be copied there instead. A test should check that after starting a send or listen, the handle reports the requested device and channels, and reports none for a tone send.